When the database layer fails on a file, the error is free text with the path glued on front, like "path: exists" or "path: what (message)". It is also filed under a generic I/O category. Callers and the user interface can't reliably tell which file was involved without parsing the message. The category also doesn't match how the rest of the program reports file problems. Failures to open, create or work with a database file should carry the file's path and the detail as separate parts, under a file-failure category. Damaged databases must still be reported as damaged.

Today `OpenDatabase` reports a missing path as `Status(Code::NotFound, path)`, with the path as the whole message. `Create` refuses an existing file with `Code::Io` and the text "path: exists". `Database::failure` maps SQLite's primary result to `Code::Damaged` for NOTADB, CORRUPT, FORMAT, SCHEMA and ERROR, and to `Code::Io` otherwise. It formats "%1: %2 (%3)" from `path_`, the operation and SQLite's message. So every file-related status has the path fused into a string, and apart from NotFound and Damaged the code is a generic I/O one.

I'll build these through a file-failure constructor on `Status` that takes the code, the path and an optional detail. The path becomes a field of its own instead of a prefix. I'll also use `Code::File` where `Code::Io` stood. The damaged-or-not decision in `failure` stays as is, so only the non-damaged branch changes code. Its detail becomes "what (message)" without the path. `NotFound` keeps its code but now carries the path in the structured form with no detail. `Recordset::load` on a closed set has no file to name, so it stays a plain `Status`, just with `Code::File`.

The same switch has to happen wherever `Code::Io` was built from a path, such as schema creation and the event filing. Any caller that still tests for `Code::Io` probably needs updating. I also need to check that the rendered text of a file failure still shows the path, so user-facing messages don't lose it. Tests should pin down the following:
- opening a missing path gives `NotFound` naming that path;
- creating over an existing file gives `Code::File` with the path and "exists";
- a corrupt file yields `Damaged`, and other SQLite errors yield `Code::File` with the path.